Games can now spawn particle effects, but nothing clears them when a game starts or shuts down. Leftover particles from a previous session carry over into a fresh g_init or linger after g_shut. Starting or shutting a game should always begin with no particles.

The particle subsystem hooks into the world through WorldHooks, alongside reset and shut. It has process and draw callbacks for the render and processing loops, and a clear callback meant for g_init and g_shut. Right now shut_display only calls world_hooks().shut, and bi_g_init only calls world_hooks().reset. Particle state is held separately from the sprite world, so neither call would wipe it, and stale particles survive a restart.

I'll call clear_particles in both places, with the same null check the other hooks use, because the particle module may not register it. I put it just before shut and reset so particles are gone before the world tears down or reinitialises. I keep it as its own hook and don't fold it into reset or shut, because the particle code stays decoupled and the world's own hooks don't need to know about it. A test should spawn particles, call g_init again, and check that none draw or process. It should also check that g_shut leaves none behind.